The main window's Quick Search command does nothing in the desktop app yet. The Quick Search window should open from the main window. Its settings should come from qsearch.ini when the windows are made, and the name query the user types there should reach the search. Without this, users cannot find files by name from the GUI the way the command line already lets them.

Right now QtMainWindowPrompts only makes the search windows in an inline MakeWindows, which just emplaces searchWindows_. It has no way to answer the new MainWindowPrompts calls ShowQuickSearchWindow and QueryOfWindow. I'll move MakeWindows out of the header so it can also run LoadQuickSearchWindow(session_) and then build the TFrmDiskCheck window. I'll hold that window in a unique_ptr instead of an optional. It takes the session and these prompts, so it is made after the load and stays owned by the prompts for the life of the main window. ShowQuickSearchWindow hands off to it but returns at once if session_.endRequested is set, as though the window had been closed right away. QueryOfWindow returns the window's current query.

The test prompts and the benchmark prompts also need overrides. Start-up now applies and shows the quick search status through a status view. The main-window test should check three things: a name query given through the window finds files regardless of case, the status labels read "Quick search: ON" with the bypass line in green, and no cleanup summary appears.